The `ports` command prints only bare port names, one per line, with the last one being the automatic choice. When several adapters are plugged in, nobody can tell which name is which physical device. It is also unclear why a given port ends up last. Operators want a detailed listing, requested with `--long` or `-l`, that shows each port's device path, its kind, the USB vendor and product IDs, the serial number, the udev by-id and by-path links, and a description. The help text should explain the ordering, how port names may be given, and why a port failed to open.

Today the command-line parser handles flags such as `--all-ports` and `--json` by direct comparison in a chain of if-else branches. Anything else falls through to the name=value handling. There is no way to ask `ports` for more than the plain list. The help says only that the last listed port is the automatic choice. It does not explain how that order is built, so a user with a USB adapter and a built-in UART has to guess why one wins.

The need comes from matching names to hardware. On Linux the kernel names adapters ttyUSB0, ttyACM0 and so on. A replug can hand ttyUSB0 to a different adapter. The udev links under /dev/serial/by-id and by-path, plus the USB vendor:product and serial number, are what actually identify a device. On Windows the same facts come from the device manager's data. I want one output line per port with tab-separated fields and "-" for anything unknown. That keeps the output readable and easy to cut or awk. It is separate from `--json`, which is about device runs, not listing.

In this file I recognise `--long` and `-l` alongside the other bare flags and set `longListing`. After the command is known, I reject the flag unless the command is `Ports`, with a short usage error. Quietly ignoring it on `update` would only hide a typo. The check belongs with the other cross-option checks, such as the station-only ones, before the action is set to Run. The short usage line gains `[-l|--long]`. It is already long, so I split the string and keep the second line's indentation unchanged.

The help text needs three more edits. The `ports` entry should state the order: built-in ports first, then USB and ACM adapters in the order they were plugged in with the newest last, then simulated ports. The `--port` entry should say that a name can be given as `ports` lists it, or as the window's port box takes it (ttyUSB0, sim0), or as a device path. Exit status 4 should mention that standard error gives the reason, for example "cannot open /dev/ttyUSB7: No such file or directory". All of these must match what the listing and opening code actually do, so I need to keep them consistent with that work. main needs to dispatch the long listing before the gang and single-command paths.

Tests should check that `-l` and `--long` both parse on `ports`, and that either flag with another command gives a usage error. The usage text should still contain the new flag. The order-of-appearance rule needs its own cases: a replugged adapter that reused a freed name sorts last, and equal timestamps fall back to a stable name order.